When a card lays over a native child, such as a web view, and the list rebuilds the row under the card, the widget moves into the new row while it is hidden. The new row then shows a blank white page in place of what the screen showed. It should show the widget's last on-screen look until the card goes away.

Today `place` hands `child.showPicture` a fresh `pictureOf(*child.widget)` the first time a child is overlaid. The first time is fine because the widget is still visible. After that, `hideChild` hides it. If the row is made again, the widget is detached and reattached to a new view while it is hidden, so the new `NativeChild` starts unpictured and grabs the hidden widget. The web engine's widget draws its page through textures that its grab leaves out, so a hidden grab comes back as a blank page.

I'll keep the last picture taken of each widget while it showed. The store lives on the host, keyed by a `QPointer<QWidget>`, because the per-child entry is thrown away on detach. A new `pictureFor` refreshes the stored picture when the widget is visible. When the widget is hidden it returns the stored one, or falls back to a grab if there is none. `placeNativeChildren` must drop entries whose widget is gone. The test should pin this down with a widget that paints red when visible and white when hidden. It rebuilds the row under the card and checks that the new row shows the dimmed red. It also checks that the widget stays hidden, and that the new row's picture clears once the card goes.